The platform pump tests for X and Wine each carry their own copy of the same event-draining and polling helpers. The copies differ only in small details and can drift apart. The goal is one shared implementation that every platform test uses, with each suite keeping its current waiting behaviour.

In this test, `drain()` calls `Platform::pumpOneEvent()` in a loop. Each `PumpResult::None` counts as an idle step and is followed by `sleepMs(20)`. Any real event resets the count, and the loop stops after 10 idle steps in a row. The X pump test has the same loop with a limit of 5. Both input tests also duplicate `eventually` (250 tries, 20 ms apart) and `cursorAt`. I want these helpers in one support header that both the X and the Wine tests include.

The idle limit is the only real difference between the copies, so the shared `drain` has to take it as a parameter. The X test will call `drain(5)`. I still need to check the call sites in this file so they keep 10 idle rounds, because Wine takes X input only when the thread looks at its queue, and a shorter wait could leave stray events behind. Nothing else in the file should change. The existing close-request and pump tests should pass unchanged, which confirms the shared helpers behave the same as the local copies.